The renderer keeps a single global "courseware frame" that every browser shares. When more than one browser hosts a courseware container, they overwrite each other's slot, so the wrong frame gets courseware messages. The courseware frame should be tracked separately for each browser. It should also count only when the container sits inside one of the school's pages, so one browser's frames never affect another's.

Right now `CoursewareFrame()` returns a reference to one process-wide `CefRefPtr<CefFrame>`. Whichever container created a context last wins, regardless of which browser it lives in, and tests reset it by assigning nullptr. I'm replacing it with a lookup keyed by browser, `CoursewareFrameOf(browser)`. It answers with the container that started last in that browser's pages, and only if that container counts (inside one of the school's pages) and its context has not been released. For resets I'm adding `ForgetCoursewareFramesForTesting()`, because a mutable reference no longer makes sense once there are many slots.

Every caller has to move to the new functions: the courseware fixture's assertion, the bridge fixture's SetUp and TearDown, and this context test. The bridge fixture also has to stop hard-coding `browser_` when it creates and releases contexts. It should use `frame->GetBrowser()` so frames in other browsers land in their own slot. In this test the behaviour itself stays the same, but per browser. A plain frame does not replace the container. A second container takes over. Releasing the first leaves the second in place, releasing the second leaves nothing, and both releases are still reported.